The main window has three rough edges. Typing, Backspace or Delete in the HTML colour field can break its "#" plus six digits form, and the caret jumps away from the digit just typed. On a start with no saved window place, the window is not properly centred once the system frame is added. And a first start should be able to open the maker's home page, with an empty setting meaning nothing opens. These make first use and hex entry feel broken.

Today EditHTMLChanged reacts only after the text has changed, so a key press has already altered the field. A Backspace can drop the "#" or shorten the code, and fixing the text afterwards resets the caret. I want to catch Typing, Backspace and Delete before the edit, through the existing eventFilter, in a handler that returns whether it took the key. Each key becomes an overwrite or a step over a digit, so the field stays "#" plus six hex digits and the caret lands after the digit just typed. The text-changing part goes through a small wrapper that takes the edit as a std::function. That lets each key's edit share the same caret and change handling. Edge cases include the caret sitting before the "#", Delete at the end, a selection, and non-hex keys, which should probably be swallowed.

For placement, showEvent and FormShow run before the window manager has added the title bar and borders, so a centring done there is off by the frame size. I plan to remember, per axis, that no stored position exists. I will also keep the frame size less the window size from the last centring, and override moveEvent to centre again once that margin changes. A shown_ flag keeps the start-up handling to a single run even if the window is shown again. Centring per axis matters because only one coordinate might be stored.

The home page is a static setting that the first-start code opens when it is not empty. Whoever reads the stored settings probably needs to tell a first start apart. Tests should cover each key's effect on the text and the caret, and centring after a frame appears.